When a serial device is missing at open or vanishes later, the port waits a full second between reopen attempts. So the line comes back up to a second after the device returns. Recovery should come well within a second of the device reappearing. Each retry while the device stays away should stay cheap: one failed open and no message.

Today both Open(), when the device is missing, and DeviceGone() start freopentimer with a hard-coded 1000 ms repeating period. The header comment says "once a second", and so do the test AbsentPortIsTriedOnceASecondUntilItAppears and the fault-run tool. That tool carries its own kPortRetryMs = 1000 and adds it to the online limit for the "pty closed" fault, with a note about the once-a-second retry. The full second only costs latency. A failed open of an absent device is cheap and prints nothing after the first "device missing" message, so retrying more often costs little.

I want one public static constexpr, kDeviceRetryMs = 250, that both timer starts use. The tests should read that constant rather than copy the number. The virtual-time test should check that the port is still closed at kDeviceRetryMs - 1 and open one millisecond later. The fault tool can then drop its extra reopen allowance and hold the "pty closed" fault to the plain onlineLimit, because a quarter-second retry fits inside it. The comments need to stop saying "once a second".